The bulk-write tests keep their own private scripted fake sender. The settings-file tests now load files through a bulk write and need the same fake: it records every command it is sent and answers from a script. Both suites should use one shared definition instead of two copies.

In this test file, ScriptedSender is a CTaCommandSender defined in an anonymous namespace. It takes a deque of TaAnswer, appends each command text to `sent`, and returns the next scripted answer. Once the script is used up it returns an empty TaResult, which means OK. The settings-file tests are moving from a RecordingSender to loading through CBulkWrite with a `ScriptedSender sender;` member. Copying the class into that suite would leave two fakes that can drift apart, so I am moving it into a shared header, tests/model/ScriptedSender.h, and including it here.

The settings-file fixture constructs the sender with no script. The shared class therefore probably needs a default constructor, or a defaulted empty deque, next to the explicit one this file uses. The header has to include what it uses itself, such as deque, vector, string and the sender interface, rather than rely on this file's includes. The bulk-write tests should pass unchanged, since SendTen and the rest still use the same `sent` and answer behaviour.